A buffer's playback cursor breaks after about 2^32 source frames, roughly 27 hours at 44.1 kHz. A looping sound then jumps to the wrong spot in its data, and a stream's played-frame count goes wrong. Long sessions need the cursor to keep counting correctly.

Right now `m_Cursor` holds a 32.32 fixed-point count in one `uint64_t`. That leaves 32 bits for whole frames, so after 2^32 frames the whole part wraps. `_MixInto` then reads the wrong frame of a looping buffer, and `GetPlayedFrames` drops back, which matters because a stream probably measures its ring's free space by that count. Reducing the cursor modulo `m_Frames` on loop would fix the sample index but not the count, which has to keep rising. So I keep whole frames in a full `uint64_t` `m_Played` and the fraction in a `uint32_t` `m_Frac`. I split `step` once into whole and fractional parts and carry the fraction's overflow into `m_Played`.

Every user of the cursor has to change with it: `Play`, `SetPlayPosition`, `GetPlayPosition`, `GetPlayedFrames`, and `_MixInto`'s frame read, interpolation, advance and end check. A test needs a friend accessor that sets `m_Played` just below 2^32. It should loop a 3-frame buffer across that point and check each output sample, the played count, and the position in bytes.